When a statement result is returned over HTTP, the whole JSON body is built as one string. For large results that means yet another full copy. The response should be sent as pieces instead. Separately, `run_on_session` should be reachable from other translation units.

Right now `statement_response` turns the moved `StatementResult` into one JSON string through `take_statement_data_json` and wraps it with `json_text_response`. The comment above it already worries that keeping rows around would hold a big result three times over. Flattening everything into one contiguous string still costs a full extra buffer at the very end. I'll switch to `take_statement_data_pieces` with `json_pieces_response`, so the body stays in chunks and goes out without being joined. The error path through `api_error_response` stays as it is.

`run_on_session` currently sits inside the anonymous namespace. I'll close that namespace before it and reopen it right after, so it gets external linkage for other callers. That probably needs a declaration in a header, which I still need to check. Tests should confirm that the streamed body matches the previous JSON byte for byte, including an empty result and a large one.